Any code can edit an echo overview's records, amplitudes, positions and indications directly, even after the block summaries behind the strips have been built. Nothing keeps those summaries in step with the frames, so an edit can leave the strips drawing stale data without anyone noticing. The tests and the strips benchmark even depend on this: they copy an overview and clear its summaries to get a "walk every frame" version. An overview should be fixed once it is built. The check that summaries match a frame-by-frame walk, and the cost comparison, should still hold.

Today `EchoOverview` is a bag of public members: `records`, `amplitude`, `position`, `noEcho`, `indications`, `pyramids` and a `cancelled` flag. `computeOverview` fills them and then calls `buildPyramids()`. Tests set the members directly, and `applyThresholds(o, settings)` is a free function that rewrites the overview. It is then up to the caller to remember `buildPyramids()`. So the pyramids are only right if every writer follows that order, and the type itself guarantees nothing.

I want the data private, with trailing-underscore members and accessors such as `records()` and `indications()`. The overview is then built once from its records, amplitude, position, no-echo flags and indications. Thresholds become a member `applyThresholds`, which can refresh whatever depends on them. A cancelled result comes from a named factory instead of a default overview with a flag poked in. `computeOverview` still writes the members while it builds, so it probably stays a friend. Everything else reads through accessors, except the members `recordOf`, `plausibleAt` and `indexOf`, which use the renamed fields; `addFrames` switches to `o.records()`. The indication table test needs the same treatment. Where it used to resize or clear `indications` to check the CSV, it builds separate overviews instead.

The awkward part is the test that proves block summaries draw what a full walk draws. It used to copy the overview, empty `pyramids`, render both images and compare them. With private data that trick is gone, and I don't want to keep a back door just for it. A cleaner check compares the summary itself. The overview gets a walking summary over a frame range, next to the pyramid-backed `summarize`. The test then asserts they agree for the whole view, which is what the scales are drawn from, and for every column's frame range at each layout width. Equal summaries mean equal pixels, and a failure points to a column instead of to "images differ".

The column ranges need care. `first` is `frameAtColumn(view, width, x)`. The end is `frameAtColumn(view, width, x + 1)`, but when a column holds less than one frame it has to grow to at least `first + 1`. Then it is clamped to `view.to` so the last column never runs past the view. The existing views already cover the hard cases: the whole file, thousands of frames per column, a single frame (33333..33334), spans that start and end off block boundaries such as 4095..4097+256, and the tail `n - 50..n`. The column count at both sizes, 1200 and 333 wide, comes from `OverviewLayout::forSize`. I use `ASSERT_EQ` inside the column loop and stream `x` so a mismatch stops at the first bad column.

The random data keeps its shape. Records are 1 to 20 frames long, units flip now and then, there is a swell with noise and an occasional spike, and it runs to at least 70001 frames. Only now I gather it in local vectors, with a small `count()` lambda standing in for `frameCount()`. Then I move them into the constructor and call `o.applyThresholds(settings)` with a gap of 2. The indications go in empty, and the thresholds probably derive them. `twoUnits` becomes a straight constructor call with the spike written into a local amplitude vector.

The benchmark loses its copy-and-clear as well. Arg 1 still times a full `drawOverviewStrips` redraw. Arg 0 now times what the columns would cost by walking: the walking summary for every column's range. That puts the comparison on the summaries, where the gap actually is. There the end is only pushed to `first + 1` without a clamp, which is fine because the view runs to `frameCount()`.